The source tree's formatting is inconsistent, and this test-hook entry point for the sweep dialog is one example. Project headers sit after the system and Qt includes, continuation arguments are aligned to the opening parenthesis, and closing-namespace comments have two spaces before the slashes. The code should follow one house layout so automated formatting stays stable and diffs show only real edits.

In this file the Qt headers come first, then the C standard headers, and the regsweep project headers come last, each group separated by blank lines. The call that builds the result QMessageBox in showOutcome puts its continuation argument under the opening parenthesis. The namespace closer is written as "}  // namespace". Other files follow the same old pattern, so a single configured style should apply everywhere: project headers first, then one block of system headers, continuation lines with a fixed indent, one space before trailing comments, and padded braces in initializer lists.

I am changing only whitespace and include order, so behaviour must stay the same. The one thing to check is whether any regsweep header depends on a system header included before it. Putting project headers first makes that kind of hidden dependency visible, and the whole build has to compile cleanly. Each file's own header probably should stay at the top where one exists. No new test is needed. The existing runs of the hook, which print "<caption>: <text>" for the result box, should produce unchanged output.